Two places in the interpreter's frame-handling code each write a pair of node references into the locals named by an instruction's x and y slots. Each copy releases the old values and wraps the new ones itself. I want that store written once, so the two paths cannot drift apart, while behaviour stays exactly the same.

Right now, the first method returns early when in.x.slot is NO_SLOT, retains f and g, and then writes them into values_[base + in.x.slot] and the y slot. For each slot it releases what was there and stores value_of_node of the new node. The second method frees jh and cell, sets the in.a local to UNSET_LOCAL, and then repeats that same release-and-store sequence inline for h and t. Both write exactly the same fields, so I'll move the store into one private helper that takes two owned references, base and the instruction, and have both paths call it.

The helper should not retain anything. Its callers hand over ownership. The first path keeps its own node_retain calls and its NO_SLOT guard ahead of the call, and the second path already owns h and t. It's worth checking that the order of release and store is unchanged. If f aliases the old value in x, releasing first would be wrong, but the current code already releases before storing, so I'm keeping that order. Existing tests covering both paths should pass unchanged, and reference counts should come out the same.